After a crash, the next start re-enqueues logs from the crash buffer files unless the store already holds an identical copy. Two cases still send a log twice. Filters can change a log after it was buffered, such as an event's validated properties, so the buffered copy no longer matches what was stored. A stored log can also be sent and deleted before the next start, so the store no longer holds it. Either way the log goes out again. The next start should re-enqueue only logs the store never took, and it should still empty every buffer file.

Today processLogBufferAfterCrash reads each slot file. It skips the file when a helper, alreadyStored, finds a row in the "logs" table whose "log" column equals the base64 of the file's bytes. That check depends on two assumptions, and both can fail. First, the slot is filled in channelDidPrepareLog, before the filters run. A filter that rewrites the log, such as event property validation, makes the stored archive differ byte for byte from the slot's copy. Second, a crash can happen between the store write and the slot release. If the log is then sent and its batch deleted, possibly by another program sharing the file, the "logs" table no longer has it by the next start.

For the first case, the slot should hold exactly what the store is about to write. I add channelWillStoreLog to the service. If ZVTZeroduvLogBuffer::holds(internalId) is true and the log archives successfully, it calls a new ZVTZeroduvLogBuffer::refresh with those bytes. In the buffer, refresh and release do nearly the same work: find the slots holding an internal id and replace them. So I fold both into one replaceHolding routine that takes optional bytes. With bytes, it copies the slot through slotOf and swaps only logBytes, which keeps the id, timestamp, buffer path and token path. Without bytes, it leaves only the paths, as release does now. refresh ignores empty bytes, so a failed archive never blanks a slot. Slots holding other ids, or none, are left alone.

For the second case, matching against the "logs" table alone cannot work. The store has to remember what it sent. The store layer gains a sentLogs table, a bounded kRememberedSentLogs count and holdsOrSentArchive. The crash-recovery path then calls that method instead of alreadyStored, and I drop the helper along with its platform/Crypto.h include. I prefer this to deleting slot files at send time. Another program on the same store file would not know which slot files a sent log came from. Recording hashes in the shared database covers that program too.

Edge cases: a second channelWillStoreLog with an id no slot holds must change nothing. A slot whose log was already released must not be refilled. The recovery pass must still empty every file it reads, whether or not it re-enqueues the log. And the store file must stay usable by a program that only knows the older single-table layout, which the store tests cover separately.

I also add bufferSlotReleaseHook, a static std::function that channelDidCompleteEnqueueingLog checks first. When the hook returns false, the release is skipped. That lets a test simulate a crash after the store took a log but before its slot was freed.

In this file, one test fills two slots, then changes both logs and calls channelWillStoreLog for the first id and for an unknown id. It checks that slot 0 now holds the store's archive and that its id, timestamp and buffer path are unchanged, and that slot 1 still holds its original bytes. A second test writes three slot files. One holds a log that was saved, loaded as a batch and then deleted as sent. One holds a log that is still stored. One holds a log the store never took. After a start, only "never" should reach the ZeroduvBuffer unit, and files 3 through 5 should all be zero bytes.